PromotionSession::billExists still builds its lookup by quoting the bill id straight into the SQL text, unlike the bill queries elsewhere. The bill id should travel as a bound parameter instead, so every bill lookup handles unusual ids, such as ones with quote characters, the same way.

Today billExists trims the bill id, runs it through sqlQuote, and appends it to "SELECT 1 FROM PSALE_MASTER WHERE MASTERBILLID = ". It then opens the query and reports whether a row came back. That is the only place in this file that needs the quoting helper from db/SqlText.h. The other bill queries are moving to named parameters such as :MASTERBILLID, so this one should follow. Then the old helper header can stop being included here, probably in favour of db/SqlStatement.h.

A one-line query does not need a statement object. It is enough to write the text with :MASTERBILLID and give the value through setParamText, as billProductNumbers does. The trimming stays, so matching on leading or trailing spaces does not change. A test should check that an existing bill is found, that a missing one is not, and that an id containing a quote character gives a clean "not found" rather than a database error.